Every start-up check fetches the offered update image again, even when the whole image for that version is already in the data directory. A user who logs out instead of choosing Quit never has the pending image opened, so each login downloads another 100 MB or more. When the image already in place is complete and carries the release signature for the offered version, it should be used as it is. Anything else should be fetched and put in its place. The user should still see the "downloaded" log lines and be told once at start-up.

Today the check asks for the offered image every time and writes it under the version's final name, for example KetRona_3.dmg in the data directory. Nothing looks at what already sits under that name. The pending setting is not a useful guide here, because a logout leaves it unchanged and the user can clear it. What ends up repeated is the download itself, and for a large image that is the whole cost.

The check can skip the download only when it can tell the image is whole and meant for this version. The code already has one way to tell that: the signature member verified against the built-in release key, with the image's hash computed by the streaming SHA-256 helper. I will reuse that path on the file in place. If it passes, the check marks the file pending without a request. If no key is built in, nothing can vouch for the file, so it is fetched as before. I considered comparing sizes or trusting the pending setting, but neither says anything about the bytes. A file cut short or one holding other bytes has to be fetched again.

The type of the file in place matters before any bytes are read. I will look at it with symlink_status and not follow links. Only a regular file is eligible. A symbolic link is treated as not present, even when it points at a correct copy. A FIFO must never be opened for reading, because that open would block the check indefinitely. When the check fetches, the new image has to replace whatever is at the name, not write through it, so the target of a link stays untouched. The write path probably needs a look to confirm it removes or renames over the entry and does not open it in place.

From the outside, finding the image should look the same as fetching it. The log still shows the "available" line followed by the "downloaded" line. The pending update becomes the image path. The start-up check shows the downloaded note exactly once. Today that note is probably tied to the end of a fetch, so I need to make sure the found-in-place branch reaches the same place. The tests for this need NotificationRecorder and kDownloadedNote, which live inside another test file. I will move both into the shared testing header so either suite can use them.

The main test is a table of cases, each starting from an earlier pending version:
- the whole signed image, which makes no request;
- a truncated copy;
- other bytes;
- an empty file;
- a link to a correct copy;
- a FIFO;
- the correct image with no key.

Every case except the first makes exactly one request. After each case the entry at the name must be a regular file holding the offered image. The log lines and the pending path must be the same in every case. At the end the link's target must still hold its original bytes.

A second test runs check_update_at_start with the image already in place and a recorder installed. It confirms that no request is made, that the pending path is set, and that a single notification carries the downloaded note. That test needs the start-up entry point from update_runs.h, and the table test needs mkfifo from sys/stat.h.